The code is laid out inconsistently. Function braces sit on the signature line, and wrapped initialisers break after the equals sign. We want one consistent style across the sources: braces on their own line, and continuation lines that begin with the operator. That keeps reviews focused on behaviour rather than whitespace.

In this header, the two long string constants kFromDateTip and kToDateTip are too long for one line. They currently break after the `=`, so the `QStringLiteral` call sits alone on the continuation line. The shorter constants such as kFromYear fit on one line and need nothing. The wanted style puts the `=` at the start of the continuation line. That matches the rest of the sweep, where function bodies move their opening brace to a new line, empty constructor bodies become `{}`, and initialiser lists sit on their own indented line. This is a formatter-style convention (breaking before assignment operators), so the clean route is probably to apply the formatter configuration project-wide rather than hand-editing each file.

Nothing changes semantically. The Greek tip texts, including the example dates, must stay byte-identical, and the `inline const QString` declarations keep their linkage. There is nothing behavioural to test. The existing window tests should still compile and pass, with only their layout reformatted, and running the formatter a second time should produce no further edits.